The staged-output unit test for a bind-mounted output only checks that the mounted name is written through in place. It never checks that an ordinary output committed in the same run is still replaced as usual. A fallback that wrongly wrote every output in place once one is mounted would pass. The whole-program test for mounted outputs is moving into the unit tests, so this case must carry that coverage alone.

MountedFileIsWrittenInPlace bind-mounts "source" over "output", writes "new", commits, and then checks three things: the text, that no staged temporaries are left, and that the source received the bytes after unmounting. There is only one output, so nothing shows that the mounted case is handled per file. I add a second file, "beside", next to it. I record its inode with InodeOf before the mount, write "new beside" through the same commit, and expect both the new text and a different inode. A changed inode is the evidence that it was renamed over rather than written in place. The comment above the test should say this.

The whole-program test file no longer mounts anything and points to this unit test for how a mounted output is written. The file-local NO_NAMES constant goes away, and the testsupport::NO_NAMES now declared next to StagedTemporaries is brought in with a using-declaration. Otherwise the two names would clash. The existing skips stay as they are: non-Linux builds skip, and so do places where a bind mount fails. I take the inode before mounting so that the value cannot be affected by the mount. It is probably worth checking that InodeOf follows the name as opened, so that comparing the value after the commit is meaningful.